When the bomb clock runs out, the "AI_bear_police" bears are spawned where the falling bears landed, but they do not reliably end up standing on the ship's deck. They should be placed onto the ship's floor so the police bears stand on the deck instead of floating or clipping.

Today, once "bearFallDuration" seconds pass in stage 4, the component puts an "AI_bear_police" wherever each jumping bear ended up and shakes the camera. The falling bears start above the player's camera and simply fall for a fixed time, so their end position is probably not exactly on the deck. The police bear inherits that spot and can hover above or sink into the ship. Rather than tuning the fall time or the drop height, which would still be off whenever the camera or ship height changes, I want to snap each spawned bear onto the ship's deck at spawn time. The project probably already has a PlaceOnShipFloor helper for this, which still needs confirming.

The header comment describing stage 4 has to say that the bears are placed on the ship's deck through PlaceOnShipFloor. The TimerExpired and StopTimerEvent behaviour stays as it is. A test should check that after the clock runs out and the fall time passes, both police bears sit at deck height under where they landed. It should also cover a landing spot that is not over the deck, to see what the floor placement does there.